In the channel grid, Ctrl+X on the VFO1, VFO2 or TRF row empties it. So does Ctrl+V when the clipboard holds an empty row. The radio needs all three, and an empty slot is written as 0 MHz. These keys should be refused on those rows with a message, and the table should stay untouched. Pasting a real channel over them must still work.

Today ApplyClipboardKey checks only the band and that the row is between 1 and kChannelGridRows, then runs the key. Cut clears any row, and a paste of a clipboard whose record is not in use, or not Used == 1, deletes the channel at the target. Rows above kNormalChannelCount are the special ones, so one guard before the switch can catch the emptying cases there. Those cases are a Cut, or a Paste with a filled clipboard that holds no channel. A paste before any copy is already Ignored and is left alone. Copy never changes the table, so it passes through.

The guard needs to show a message, so the function takes the UserPrompt and TextSource, and the prompt uses the SpecialChannelKept fixed text. I return a distinct Refused result. The caller in MainWindow only redraws and commits on Changed, so no undo step is created. Tests should check that cuts on all three rows leave the clipboard unfilled, and that they and an empty paste on VFO1 leave the table equal, with one message each. A real channel pasted onto VFO2 should still return Changed.